The game never reads its saved settings file (Options.dat in the working directory) at startup, so settings chosen earlier are lost each launch. It should load them once, in both headless and windowed runs, before the first frame. A damaged file must not stop the game: whatever could be read should take effect, and the player should see a one-line notice.

Right now RunHeadless and RunWindowed create the form and then go straight into the frame loop. The form does not load any saved settings first. The form now owns an options dialog, OForm. It is built in FormCreate with the game settings, both players and Services.OptionsFile, and it exposes LoadOptions, which returns a problem text that is empty on success. I want one small helper in this file that both run paths call right after FormCreate succeeds and before the frame guard and sound check are set up. That keeps the two paths identical.

I report the problem on stderr with a "lavarumble:" prefix. I do not send it through the dialog's ShowError, because a partly read file is a warning, not something to stop for, and the game carries on with what was read. Loading has to come after FormCreate, because OForm does not exist before then. A test should check that a truncated file applies its readable part and produces exactly one line.